When the previous version's materials catalogue is taken over, something other than a plain file may stand under its name. A link to the catalogue (say, one kept in another folder) should be followed and the catalogue taken as usual. A named pipe under that name is not a catalogue, but today the takeover can sit waiting in the database's opening and hang the program. The pipe should be refused at once with the usual "cannot open" message naming the file, and the current catalogue should stay untouched.

The takeover test suite already checks that only our own catalogue is taken and that a failed copy keeps the old file. It has no case for the old file's name being a symlink or a FIFO. The database layer is probably reached by its file name, and SQLite opens the path directly, so a FIFO there would probably block the opening until something writes to it. The related changes in the data source, settings and protocol tests all show the same concern: a special file under a known name must never be waited on, while the data source and settings tests also keep a link to a regular file working. So the takeover should follow the same rule, and I will first look at whether its check goes through the data source's new refusal or needs its own test of the file's type before opening.

I don't want to reject every non-regular name by its link status. That would refuse a catalogue that a user keeps elsewhere and links in, which is legitimate. The check has to look at what the link points to: accept a regular file reached through a link, and refuse a pipe.

The test pins down both halves. First, a real catalogue is written in a separate temporary folder and linked as OldFile(). The takeover must succeed, and the target must end up byte-identical to the linked file. Second, the link is replaced by a mkfifo pipe and a vbOK answer is scripted for the message box. The call runs under a HangGuard with kHangGuard, so a wait fails the test instead of hanging the run. The takeover must return false. The last message shown must be resource string 15019, then "\r\n", then the path. The target must still hold "the current catalogue". The new test needs chrono and sys/stat.h for mkfifo.